Mission levels that ship without a thumbnail picture currently end up with no preview in the mission view. Missions should render a thumbnail for every level that lacks a shipped picture, at the normal 256-pixel width, without leaving a level stuck on the relaxed variant once rendering is done, and should be able to release those images again. Separately, the parser's bulk thumbnail creation should ask the user first ("Create Thumbnails?" / "Create debug thumbnails?") and do nothing when the user cancels, since it is a heavy, disruptive operation.

Today a LevelInfo can render its own thumbnail through RenderThumbnail, and the existing data-set test shows a level either picking up its shipped picture or, when it has none, getting an empty one. A MissionInfo groups levels added with AddLevel, but it has no way to produce or drop previews for all of them together. So a mission whose levels have no shipped picture shows nothing. Levels can also carry the relax variant flag, and the mission preview should show the real mission variant, not the relaxed one.

I want MissionInfo to gain a method that renders thumbnails for every level, clearing the relax-variant flag on each so the board loads the mission layout, and producing 256-wide images. A matching clear method releases the images so the memory does not linger. Doing this per mission, instead of having every caller loop over levels and toggle flags, keeps the variant rule in one place. Whether the relax flag is restored afterwards is a design choice. The test expects IsRelaxVariant to be false after rendering, so I will not restore it. The test builds a mission with "first_light" and "twin_falls" inside the data-set working folder, checks each level's image is non-null and 256 wide, then clears and checks the first level's image is null.

For LevelParser::CreateThumbnails I want a confirmation message box first, with the title "Create Thumbnails?" and the text "Create debug thumbnails?". The test answers 2, probably cancel, through TestPlatform's mBoxAnswers. It then checks that exactly one box appeared and that gThumbnailMode stays at 0. I should check how the other box answers are numbered on the platform so that the cancel branch returns before any global mode changes.